When a script's run ends while one of its Python threads is still alive, every call that thread makes back into Quorvane is refused with "Stopped by User". A thread that catches that error in a loop and tries again calls straight back in, with no pause, for as long as it lives. That burns CPU and keeps taking the interpreter lock after the run is over. Refused calls from threads of ended runs should be paced, so a loop that retries goes on at a modest rate rather than flat out.

Today refuseCaller only sets a RuntimeError with the "Stopped by User" text, when the API is loaded, and returns null. It returns immediately whatever the caller is. For a thread of a run that is still under way or stopping, that is right: the error unwinds the script. A thread left behind by an ended run is different. The test's sender thread, for example, wraps ZorSendMsg in try/except and loops until a file appears. Such a thread gets its refusal back at once and calls again, so it spins as fast as the interpreter allows.

The fix belongs at the point of refusal, for callers where callerOfEndedRun() is true. I make those callers wait a fixed EndedRunsPauseMs (100 ms) before the error is set. I give up the interpreter lock with PyEval_SaveThread around the sleep and take it back with PyEval_RestoreThread, so other Python threads, including a new run's, are not held up. Keeping the refusal itself unchanged preserves what scripts see. Only the timing changes. I also keep the early return when no API is loaded, since then there is nothing to save or restore. Live-run threads must stay unpaused so stopping a run is not slowed.

The header comment on refuseCaller should say an ended run's thread is refused after the pause. The constant goes public so the test can derive its bound from it rather than hard-coding 100.

The test should pin down the rate. In the existing left-behind-thread test I have the sender append a dot to a tally file before each send, flushing each time. Once the run has ended and the leftover thread is counted, I measure the file's growth over about a second. I check that calls per second stay at or under 1000 / EndedRunsPauseMs plus a small slack of 2, and print the rate when it fails. Then the leave file ends the thread as before.